When the revised engine runs a system whose coefficients fit in 64-bit fractions, every coefficient is first turned into a big rational before the tableau is filled. That costs more than the model itself, because each big value needs its own allocations. Setting up such models should cost little. Small-number input should stay in its small form until sealing, and results must not change.

Right now the revised path in LpSolver::solve_with always calls widen_all. That copies the whole system into a BigLinearSystem, and then run_simplex<RevisedTableau, BigRational> hands each entry to RevisedTableau::set as a Number. Those entries sit in staged_ until seal(). In seal() every column scale starts as BigInt(1), so each column pays for a BigInt even when all its entries are integers. I want the solver to call run_simplex<RevisedTableau, Rational> on system_ directly and to widen only the extra constraints when the system is already big. For that, the tableau needs a second set overload that takes a linear::Rational. It keeps constraint-matrix entries in their own staging vector. Objective-row entries (row 0) and columns at or past num_vars_ still convert to Number and go through the old set. An out-of-range row still throws InternalFailure. In read_answer, `objective_value()` should be taken as `auto`, because its type may not be N.

seal() then has to merge the two staging lists. A later write to the same (col, row) must still win. So I index both lists into one Entry vector, small entries first and big ones after, and stable-sort by column and row. A value is converted to Number only when no later write to its cell follows. This keeps "last write wins" within each list. When the same cell is written through both overloads, the big write wins whatever the call order, and that is worth checking. I make a zero col_scale_ mean 1, read through scale() with a shared one_, so integer columns allocate nothing. The lcm only happens when the denominator is not one. Tests should confirm the revised results still match the dense tableau on systems with small coefficients, including fractional ones.